The parser for a sale given on the command line as NAME:PRICE[:QTY] is called ParseSaleSpec. The name speaks of a "spec", but what the function returns is a SaleItem. Callers, the header and the tests would read more clearly if the parser were named for the thing it produces. The parsing behaviour and its test coverage must stay exactly as they are.

ParseSaleSpec takes a "name:price[:qty]" string and reads the fields from the right, so the name may hold colons. It returns an optional SaleItem. The quantity defaults to 1, which the tests expect as 1000 in thousandths. I want the function to be called ParseSaleItem, which matches its return type. I am also renaming its parameter from spec to text, in line with ParseDeviceTime next to it. This is a pure rename. The rfind-based splitting, the ParseDecimal scales of 2 and 3, and the empty-name rejection all stay the same. I am not adding a forwarding alias under the old name. Every caller is under my control, and an alias would just keep the old name alive.

Besides the header declaration and the definition, the --sale handling in ParseArgs calls the function and has to change. I should still search the project for any other uses. In this test file I rename ControlTest.SaleSpecFromTheCommandLine to SaleItemFromTheCommandLine and switch all its calls. The assertions stay the same and still pin the behaviour. "Hleb:65.50:2" gives price 6550 and quantity 2000. "Mleko:120" gives the default quantity. "Kafa: 2:1.5:0.125" keeps the colon in the name. "A:B", ":1.00" and "Hleb" are all rejected.